On the milling tool window, the explanatory picture on the Contour and Pocket pages sits in its own full-width row under all the fields. That makes each page tall and wastes the empty space to the right of the narrow edit fields. The picture is supposed to sit beside the top rows of those pages instead. It should keep a fixed size whatever the layout does, and the labels should still fit. The Drill page keeps its picture under the fields, but that picture should also stay at a fixed size. The layout should remain tidy when the dialog is resized.

Right now TPageGrid is a two-column QGridLayout: column 0 holds the captions and column 1 holds the fields. Span places a widget across columns 0 and 1. PageFooter creates the picture QLabel, gives it the ToolWinPicture(0) pixmap and spans it, then spans the two summary labels and the button row. Nothing fixes the picture's size, and no column is marked to stretch. The only way the picture can take part in the layout is as its own full-width row under the fields, and that is the cause of the tall pages.

The plan is a third grid column for the picture. I add a Beside helper that places the widget at row 0, column 2, spanning the given number of rows, aligned top-right. PageFooter gets a besideRows parameter. If it is greater than zero the picture goes beside those rows, otherwise it is spanned as before, so a page can still put it underneath. The Drill page builds its own picture and doesn't use PageFooter, so it keeps the spanned placement and only gets the fixed size. I could have nested a QHBoxLayout holding a sub-grid and the picture. A third grid column keeps the rows aligned and needs no restructuring of how the pages call Row.

Adding column 2 means the existing full-width pieces have to cover it too. Otherwise the summary labels and buttons would end at column 1 while the picture column widens the grid. So Span now uses a column span of -1, which stretches to the last column. Row places the field with row span 1 and column span -1 as well. For the first besideRows rows that overlaps the picture's cell. I accept this because those fields are narrow and the picture is top-right aligned with a fixed size, but it is why the row counts matter. I give column 1 a stretch of 1, so captions in column 0 take only the width they need and spare width goes to the field column, not to the captions or to the picture.

The picture gets setFixedSize(ToolWinPictureWidth, ToolWinPictureHeight) on every page that shows one. Without it, a QLabel holding a pixmap could be squeezed or grown by the stretch settings, and the image index swaps made through the "imageIndex" property could change its size hint. The caller now scales the 200 x 120 canvas to the picture's size, so a fixed size keeps every picture consistent.

The row counts are 11 for Contour and 9 for Pocket. They must match how many leading rows on each page have fields narrow enough to sit beside the picture. If later edits add or remove rows above the toggle buttons, these numbers need another look. A count too large lets the picture cover the wide toggle-button rows, and a count too small lets it spill over the summary labels. Whether the picture's height actually fits within that many rows depends on font and spacing, and it is probably fine at the vertical spacing of 3.

A test should build the Contour and Pocket pages and check the picture label's grid position: row 0, column 2, with the right row span. It should check that the label's size equals ToolWinPictureWidth by ToolWinPictureHeight and stays so after a resize. It should also check that the summary labels and the button widget span every column. On the Drill page, the picture should be a spanned row with the fixed size.